Hashing arrays of 64-bit words modulo 2^61 − 1 is slower than it needs to be. Every word goes through two 32-bit reduction steps, each waiting on the one before, so large inputs are limited by latency rather than throughput. The modular multiply is also an out-of-line call, and the running hashes of exact numbers take one for every product and every factor divided out. Both paths should get faster, and every hash value must stay exactly the same for every length and every start value, including unreduced starts.

Today the 64-bit branch of hash61_words walks the words from the top down and splits each one into two 32-bit halves, each fed to step32. Every step depends on the h from the step before, so one word costs two dependent reductions. mulmod61 lives in the source file: it calls mul_wide and then reduce128. The speed of both is bounded by a serial dependency chain and, for mulmod61, by a call that the compiler cannot inline across files.

Because 2^61 ≡ 1 mod M, multiplying a reduced value by 2^k is a rotation of its 61 bits. 2^64 is 2^3 and 2^256 is 2^12, so one Horner step by a whole 64-bit word needs a rotation by 3, a fold of the word (its low 61 bits plus its top 3 bits) and one conditional subtraction. I'll add reduce64, rotate61 and step64 next to step32 in hash61_detail. Running a single chain with k = 3 would already halve the steps, but it would still be one serial chain. So I'll run four independent lanes, each stepping by 2^256 over every fourth word, and join them at the end by rotating lane j by 64j mod 61, that is 3, 6 and 9, adding and reducing. The start goes into lane 0. Over the G groups it picks up 2^(256G), and the low n mod 4 words are then taken one at a time with k = 3, which gives the missing 2^(64·low). So the result is the same value as the old 32-bit Horner form.

The bounds need care. rotate61 needs h below M. A rotated value below M can't become all ones, so the result stays in [0, M). The start may be anything up to ~0ull, so I reduce it with reduce64 first. I do that only after the n == 0 early return, so an empty input still returns the start unchanged, as the old loop did. In step64 the sum is under 2^62 + 8, which folds to just over M at most, so one subtraction is enough. In reduce64 the fold stays below M + 8. Lanes 1 to 3 start at 0, and the loop only runs when n ≥ 4. For n below 4 everything goes through the single-word tail.

For mulmod61 I'll make it inline in the header and drop the out-of-line definition. Both operands are below M, so the product is below 2^122 and hi < 2^58. Then (hi << 3) | (lo >> 61) is simply the product shifted right by 61, because the shifted hi has three clear low bits. Adding lo & M gives a fold that, by the product bound, one subtraction brings into range. The header now needs platform/word_mul.h for mul_wide. Once this definition goes, reduce128 may have no callers left in that file, which needs a look.

The 32-bit word branch stays as it is. hash61_words64 and hash61_digits probably depend on these helpers, so they should keep giving the same values, and I'll check their callers anyway.

The tests compare against a naive reference. The lengths should cover every residue of n mod 4, both with and without the four-lane loop, so I'll add 5, 8, 66 and 67. I'll also put all-ones runs at 67 as well as 7, to push the lane sums and the join to their limits. Starts of M, M − 1 and ~0ull exercise the initial reduction. All of this runs for both word widths, and every value must match the naive result exactly.